The test sources for the main window and its file, save and batch features do not build when the project is compiled in Qt's strict mode, with no implicit conversion from char strings to QString and no bare Qt keywords. They depend on plain string literals becoming QString on their own and on the `slots` keyword. I want these tests to compile cleanly under those settings, so the whole tree can use one strict configuration. What the tests check, and the values they compare, must stay exactly the same.

Today the batch test builds QString values from narrow literals in several ways. Some are explicit, such as QString("0/0") and QString("changed"). Others depend on implicit conversion: QStringList{"Done : 0 files"}, std::vector<QString>{"Select a folder"}, the argument to BoxesOf("information") and Type("changed"), and the concatenation "File - " + table. The test class also declares its slots with `private slots:`. Under strict Qt defines, probably QT_NO_CAST_FROM_ASCII and QT_NO_KEYWORDS, none of this compiles. The implicit const char* constructor and the const char* + QString operator go away, and `slots` is no longer defined. The window, save and files tests have the same problems, so they need the same treatment.

For the literals I plan to add `using namespace Qt::StringLiterals;` near the top and write each QString literal as u"..."_s. That gives a real QString at compile time from a UTF-16 literal, with no runtime ASCII conversion. QStringLiteral would also work, but it is much noisier in long initializer lists. QLatin1StringView is the wrong choice here. QCOMPARE wants both sides to have the same type, and StatusText, Stored and caption all return QString, so the expected side must be a QString too. The suffix operator probably needs Qt 6.4 or newer, so I should check the minimum Qt version the build requires. For the keyword I switch to `private Q_SLOTS:`, which moc handles the same way.

Some calls stay as they are. Run("act_batch_process_out") and editor_->Action(...) are probably declared to take const char*, because Action already appears in another file with a name built through toLatin1().constData(). sandbox_->Table and dir().Write take std::string paths and std::string contents, and Xml("0", "Alfa") supplies std::string contents that dir().Write puts into game/a.xml. I still need to confirm those signatures in the fixture header rather than assume them. QString::fromUtf8 in the files test is explicit, so it is fine as it is.

A few literals need care so that no value changes. u"0\\2"_s must keep its escaped backslash, so it is still the three characters 0, backslash, 2. u"File - "_s + table now uses QString + QString and yields the same text. An empty column becomes u""_s, which compares equal to the empty QString that Row returns. The Czech filter text "STD soubory (*.std)" is plain ASCII, so the UTF-16 literal is the same string. The non-ASCII arrow row stays on fromUtf8 because it was already explicit.

Apart from this batch test, the window, save and files tests need the same pass: kGoverned and kAlwaysEnabled become lists of _s literals, the separator marker "-" in Entries becomes u"-"_s, and the Type and BoxesOf arguments change too. In the files test I should also make sure every header it relies on is included directly. A strict build is a good time to stop depending on includes that come in through other headers.

Behaviour does not change, so no new test is needed. The check is that these suites compile with the strict defines turned on and still pass with every expected value the same: the status texts, the "Done : N files" information boxes, the folder dialog title, the window caption, the progress counts, and the stored translations after a cancelled batch run. If any comparison now fails, the likely cause is a mistyped literal and not a real regression, so I will check each converted string character by character against its old form.